Hiding and showing splitter rows and columns are two hand-kept copies of the same fiddly logic with rows and columns swapped. A fix to one can easily miss the other. Rows and columns should share one implementation and keep exactly their current behaviour.

Today `HideRow` does the whole job itself. It refuses to hide the only row or an index past the last. It brings back a row hidden earlier, and moves the active pane off the row being hidden. It saves each row's current size as its ideal size so a later show restores the layout. It shifts pane IDs up, parks the hidden panes at the last ID, rotates the size info, decrements `m_nRows` and calls `RecalcLayout`. The column path very probably repeats all of this with `m_nCols`, `m_nHiddenCol` and `m_pColInfo`. The show path probably does the reverse in the same way.

I'll describe a row or column set by an orientation flag plus references to its count, hidden index and info vector, and the pane count across it. Two small helpers map index and across to `GetPane` and `IdFromRowCol` in the right order. This keeps one algorithm rather than transposing data. The reference-holding descriptor is built fresh per call, so lifetime is not a concern. `m_pRowInfo` and `m_pColInfo` must bind to `std::vector<CRowColInfo>&`; I still need to confirm they really are vectors in the base class. The header needs `<vector>`, and `std::rotate` probably needs `<algorithm>` in the source.

Tests should cover:
- hiding a row, then a column;
- hiding a second row, which brings the first back;
- pane IDs and sizes restored after show;
- the active pane moving when its row or column is hidden;
- null panes;
- no effect on out-of-range indexes or when only one line remains.